The data grid's standard grid-line drawing costs more than painting the cells, so the grid is slow to repaint when a scan jumps it between its first and last rows. The lines should keep looking the same but be cheap to draw. Cells, their focus frame and any editor opened in a cell must stay clear of the lines.

GridDelegate::paint already has a shortcut for plain cells: it lays each distinct text out once as a QStaticText and hands everything else, such as a focus frame or text too wide for the cell, to QStyledItemDelegate with the untouched option. The view, DataGrid, is going to stop using QTableView's own grid (showGrid off) and draw the lines itself in paintEvent as one-pixel fills on the last pixel row and column of every cell. That pixel strip then belongs to the lines, so the delegate must not paint over it. The simplest way is to shrink opt.rect by one pixel on the right and bottom before initStyleOption. I keep a copy of that shrunken option for the fallback path, so the standard delegate also respects the strip.

Editors need the same treatment. Otherwise an open editor would cover the line pixels, so I override updateEditorGeometry to shrink the rect the same way. The header comment should say that a cell's last row and column are the grid lines'. The margin and width test for the shortcut now work on the smaller rect, so a text one pixel narrower falls back sooner. That is correct, because the usable area really is smaller. A test should check that painting a cell, on either path, leaves its last pixel row and column untouched, and that an editor's geometry stops one pixel short of the cell's right and bottom edges.